Folders on a network share (NFS, SMB/CIFS, sshfs and similar FUSE mounts, 9P, Ceph, AFS) can show stale contents. Another computer may add, delete or rename files there, and this system's change notifications never report it, so a remembered listing silently goes out of date. Such folders should always reflect what is actually on the share. Folders on ordinary local disks should keep the fast, notification-backed behaviour they have now.

Before `Remembered` trusts a listing, it opens the directory and `fstat`s the descriptor. It gives up on remembering if the open fails or if the device or inode differs from what was seen before. Nothing checks what kind of file system the folder is on. inotify only reports changes made through the local kernel, so on a network share a remote edit never produces an event, and the remembered listing is wrong indefinitely. The fix is to take that same give-up branch when the folder's file system is one whose changes are not all seen locally.

I'll use `fstatfs` on the `dirfd` of the listing already opened and checked, not `statfs` on the path, so the type belongs to exactly the directory whose identity was just confirmed. Comparing `f_type` against a short list of known network and FUSE magic numbers, rather than a list of known local types, keeps unfamiliar local file systems working. The cost is that an unlisted network type is still trusted. FUSE is excluded wholesale, which also catches local FUSE mounts. That is conservative but correct. If `fstatfs` fails, I treat the folder as unreported. The width and signedness of `f_type` probably differ by architecture, so I cast it to `unsigned long` before comparing. A test should confirm that a folder on a local file system is still remembered and watched as before. Simulating a network mount is harder and probably needs a manual check.